The calls and summary listings can only be produced through the command-line layer, which owns their output buffering and has a separate entry point for each kind. I want the listing code to stand on its own, so it can be reused and tested without the command-line plumbing, with unchanged output.

This header currently holds three things. OutputFailure is an error type. OutputBuffer gathers text and hands it to a ReportOutput once it reaches kFlushSize (1 << 20) bytes. ListingOutput is the destination: standard output, or a file. ListCalls and SummariseCalls each pass a lambda to WriteListing, and that lambda builds its own writer around the buffer. Because the buffer lives in qv::cli, the listing writers depend on the command-line namespace. I'll move the buffer into the listing layer, in its own header under qv::listing. This header then describes only the destinations, and its opening comment needs to say so. It also needs records.h, probably for a type the remaining declarations use, though that still needs a look.

The buffer's behaviour has to carry over exactly. It reserves 2 * kFlushSize, skips the write when the text is empty, and releases its room once capacity passes 8 * kFlushSize. Callers of ListCalls and SummariseCalls must switch to a single WriteListing that chooses by request.kind. Tests should pin down several things. Both kinds of output must be byte-identical to what they are now. A single value larger than the flush size must still be written in full. The output file must still be put in place after failed inputs.